Graphics module state survives into fresh machines in tests. The resets run only when a graphics test fixture sets up, not after a test calls boot(), and not for other module tests. Stale pointers into the old machine's memory can then leak across boots and tests. The graphics modules should start clean every time, as the input and diagnostic modules already do.

Today ModuleTest resets the keyboard, tick, mouse, abort and debug-log modules. It does this after SetUp and after every boot() a test makes. The graphics modules are reset in GfxTest::SetUp instead, through screen_reset, vdr_reset, loadat_reset and rixfile_reset, and only there. So a GfxTest that boots again keeps graphics state pointing into the machine it just dropped. Any other ModuleTest that touches graphics never resets it at all. The cause is that these resets sit in the wrong layer: they belong to the machine lifecycle, not to one fixture.

I'll move the four calls into ModuleTest's shared reset path, next to dbg_reset. I'll add the graphics headers there and take the calls and includes out of GfxTest::SetUp, which keeps its own clue_text and clue_num clearing. The header comment must now list graphics among the modules reset. A test should boot twice and check that the screen and picture state starts fresh after the second boot.